When a tuning run is done on-line, its cycles come from the scope's sweeps and no log is recorded. Even so, the tracking-target check reports the oscillation figure as "none" and counts that target as met. The oscillation can only be judged from a log, so on-line runs should not claim a result for it at all.

The tracking-target check works on a TuningRunFigures. It has no way to tell whether the cycles came from a logged run or from the on-line scope sweeps. So the oscillation target is always judged. On-line sweeps carry no oscillation information, which means the figure comes out as "none" and is counted as a met target. I give the run figures an on_line flag that defaults to false. AddSweepFigures sets it, since that is where the sweep-based cycles get built. CheckTrackingTargets should then skip the oscillation check when the flag is set. I prefer this to inferring "no log" from the shape of the cycle data, because an empty or default cycle could also come from a real log. The flag states the source directly.

The test builds a run with a single default CycleFigures for the "speed" targets and tries both values of on_line. It counts the checks whose figure equals kOscillationFigure: one for a logged run and none for an on-line run. That pins down both that the oscillation check is dropped on-line and that it stays in place otherwise. The test needs <algorithm> for std::count and the targets header.